Running `phonaxis --help` or `phonaxis --version` does not print anything useful today. It starts the GUI, and on a machine without a display it fails. These two options, and their short forms `-h` and `-v`, should print a usage summary or the name and version, then exit with status 0. They should work wherever they appear among the arguments and should not need a display. The usage text should list every option and environment variable the application reads.

Right now `main` builds the `QApplication` straight away and then pulls its own options, such as `--simulate-box` and `--firmware`, out of the Qt argument list. So an informational request only gets looked at after Qt needs a platform, and nothing answers it. I want the check to happen before `QApplication` exists. The check should be a plain function over a `std::vector<std::string>` of the arguments without argv[0]. It returns an optional answer that holds the text and the exit status, and `main` just prints the text and returns the status. I prefer this to hooking into Qt's command-line parser: that parser needs the application object, and a plain function can be tested in the startup unit tests without a display. The help and version texts also get their own functions, so the test can check what is in them. The version line reuses `kApplicationVersion`, the build number that the about window shows.

Matching has to compare whole arguments. `--versions.wav` is a file name and must start the application. `--simulate-box=9` and ordinary file names must not trigger an answer either. An answer should come wherever the option sits, for example after `take.wav`. The test should cover these cases and an empty argument list. It should check that the help begins with the usage line and mentions `--simulate-box`, `--firmware` and the four `PHONAXIS_*` variables, and that the version text starts with "phonaxis " and contains `kApplicationVersion`.